The batch job processes one image at a time on a single worker. On a multi-core machine, big folders take much longer than they need to, and a very large list cannot be split across several machines. I want files processed side by side, using every core by default, with the decoded images in flight kept within a memory limit. I also want to run a share of one list on each of several machines. Whatever the parallelism, the log, the reports and every output file must match a one-worker run, so that scripts and comparisons keep working. On the command line this should be `--jobs N` and `--shard K/N`.

Today BatchProcessor owns exactly one TImageDocument, one TImageIO and the saved background colour. It also holds the copied JobSettings, the rows, the resample filter and the per-format write options. RunFile and ProcessFile, with their helpers (SetWriteOptions, ResizeImage, AddWatermark, Save, PrepareImage, ResetDocument), all work directly on those members. That design can only handle one file at a time. The document is reset and reused for each row, so two threads cannot share it.

The straightforward fix, a thread pool calling the existing RunFile, would fail for that reason. Instead, I'll move the per-file machinery into its own FileWorker: one document, loader and saver, record and processor for each worker. The read-only inputs of a job (settings, rows, derived filter and compression values) go into a shared JobPlan. The job in progress becomes a private Run class, so the header only forward-declares these and the class keeps its current shape. IO() and Document() stay, but they now return the first worker's objects, and that first worker lives as long as the processor. Existing callers that configure it keep working, and a one-worker job behaves as before on RunJob's own thread.

The hard constraint is the observer contract. It used to promise calls in order from one worker. Now it must promise that RunJob's calls come one at a time and that log lines appear in list order, even when files finish out of order. Completed reports therefore need to be held back until every earlier row has been reported. Cancel can arrive from any thread while several loads and saves run. Its meaning becomes "no file starts any more", with every load and save in progress asked to abort. To reach them, it needs m_run and m_workers under a lock, hence m_runLock.

Memory is the next concern. With many cores and large images, running Workers files at once could run out of memory. I'll add a budget of decoded bytes in flight, defaulting to half the physical memory when it is 0. A file larger than the whole budget still has to run, so it runs alone rather than waiting forever. Sharding takes rows ShardIndex, ShardIndex + ShardCount and so on, keeping their whole-list numbers. This way the N machines together write exactly what one would. Total then counts only the shard's rows. I'll also record PeakInFlight in the summary so tests can confirm that files really overlapped.

Edge cases where ordering could change the outcome include two rows with the same output name (the serial result must win in the same way), SkipExisting checks, and broken inputs mixed among good ones. These still need careful handling in the run logic. Outside this file, the command-line runner gets `--jobs` and `--shard K/N` with strict validation and usage errors. Its plan printout must walk only the shard's rows, and it should pass the options through SetRunOptions. The window should set Workers to DefaultWorkerCount. RunOptions are read only at StartJob.

Tests should run the same folder with jobs 1, 2 and 4, in both text and JSON. The folder should include a broken file and a duplicate output. Standard output, standard error, exit status and written bytes must match, apart from the timings. Usage errors for bad `--jobs` and `--shard` values, plus the help text, need coverage. The kill-during-replace fault test probably has to accept a complete hidden-named new file, because two saves at once make that window easier to hit.